The report retention settings (whether old reports are kept, the period and its unit) and the code that reads them from Halvora.ini live inside the agent's retention module. The manager's report settings dialog writes that same section. Both sides should share one definition of the settings and of how they are read, so they cannot drift apart.

Today the agent's retention header declares TReportSettings, with pure defaulting to true, period to 60 and unit to 2. It also declares kReportSettingsFile and read_report_settings. The source file implements the reader with TIniFile, reading pure, period and unit from section `report` and keeping the defaults when a key is missing. Because all of this sits in the agent, the manager side cannot reuse it without depending on agent code. I am moving the struct, constant and reader to a platform-level report_settings header. The retention header then includes that header, so existing callers still see the same names. The retention source no longer needs ini_file.h.

What else changes: the new platform header and its source, and the build files that must list them. Callers probably still need a look to confirm they only need the include. The cutoff and sweep logic stays as it is. A test should check that the reader keeps the defaults when keys are missing, reads the values that are present, and that the section name and file name are unchanged.